On the first-start dialog, the VIN field accepts any text and writes it to the tachograph as typed. If it has characters the unit's encoding cannot hold, or is longer than the unit keeps, the unit ends up with something other than what the user entered. The VIN field should take only what the unit can store, and writing should not go ahead while a field holds text the unit cannot keep.

Today CKR_FirstDlg builds its form, wires the GMT spin box into the tab order and connects Read and Write. OnWriteClick goes straight to AskVUConfirm and then starts writing, with no check that edtVehicleVIN is something the unit holds. The VU info dialog is getting the same guard on its VIN, registration number, tyre and modem fields through HoldUnitText and UnitTextsHeld from widgets/UnitTextValidator.h. This dialog should use that shared helper too rather than its own check, so the rules for what PID_VehicleVIN holds live in one place next to CKR_HiProt. I bind edtVehicleVIN to PID_VehicleVIN with the label "VIN" right after the tab-order setup.

In OnWriteClick I put UnitTextsHeld(this) ahead of AskVUConfirm. A field the unit cannot hold then stops the write before the user is asked to confirm, and nothing is sent. I also sort the includes. A test should pin three things. A VIN with a character outside the encoding, or longer than the limit, blocks the write with no confirmation asked. A valid VIN still reaches the confirmation. Text read back from the unit is still shown.